Tables whose only index is a FoxPro single-tag .idx file are not kept in step when rows are written through the SQL connection. Inserts, updates, deletes, REINDEX and PACK should keep such an .idx current, just as a tag in a compound index is kept. That includes honouring its FOR condition, even one that calls DELETED(). CREATE INDEX on such a table should be refused with a clear message and leave the folder untouched. A compact .idx, which cannot be read, should make writes fail cleanly rather than silently leave a stale index behind.

Index maintenance today covers compound index files, meaning .cdx and multi-tag files, and their FOR tags. The existing test ForTagsHoldTheRecordsTheirConditionsAccept checks that those tags keep exactly the records their conditions accept. A FoxPro 2 table can instead carry one standalone .idx holding a single key and an optional filter. Writes through the connection probably do not touch that file at all, so once a row changes the .idx no longer matches the table. That is the gap I want to close, and I want a test that pins it down.

The simplest model treats the .idx as a one-tag index file, with tag 0 carrying the expression and filter, and reuses the tag maintenance path instead of writing a separate one. The test therefore builds the file with TIndexFileWriter::WriteIdx, using a filter of "ACTIVE .AND. !DELETED()". After each write it checks the result with the same ExpectIndexMatchesTable helper used for compound files, passing ".idx" as the extension. The DELETED() part matters. A deleted record has to drop out of the index even though its other fields still pass, so I also walk ForEachKey and assert that no keyed record is marked deleted. I also expect the key order to match "SELECT rowid FROM I WHERE ACTIVE = 1 ORDER BY NAME, rowid". That works only if the SQL view hides deleted rows and the index breaks ties on equal keys by record number. Both are probably true, but I should confirm them while implementing.

The statements have to cover the meaningful transitions. Bulk inserts of 900 rows give a multi-level tree. Toggling ACTIVE moves rows in and out of the filter, and DELETE removes rows. Setting one NAME across many rows produces long runs of duplicate keys. REINDEX and PACK rebuild the index, and after those the filter on tag 0 must come back unchanged rather than being lost in the rewrite.

A single-tag file has no room for a second tag, and I do not want to invent a companion .cdx next to it. So CREATE INDEX must fail with a message naming "its index is the single-tag file", and the folder's bytes must stay identical. DROP INDEX should be refused as well, though this test only exercises CREATE. That rule needs a check in the index DDL path.

Compact .idx files store their nodes packed the way a .cdx file does, and the .idx reader cannot read them. Setting bit 0x20 in header byte 14 marks a file as compact. When a table's index is compact, any write has to be refused before it changes anything, because otherwise the table would move ahead of its index. The error should say the file "is a compact .idx, which this program does not read" and that "writing the table would leave it behind". Again the folder's bytes must not change. I reconnect after patching the byte so that no cached index state hides the flag.